The factor boxes on Form2 (text7_, text8_, text9_ and text15_) must never hold 0, because the program divides or multiplies by them. A 0 written by the program should become "1" at once. A user must still be able to type values like "0.8", which pass through "0", with the box put right only when typing ends. Today each form wires this up by hand, and the change handlers briefly see the stray "0".

Right now Form2 handles this in two places. An editingFinished connection on each of the four boxes calls replaceZeroWithOne. Separately, onFactorChanged and onCoefficientChanged call replaceZeroWithOne when !box->isModified(), so program writes get corrected. That correction happens from inside a changed() handler: setText("1") fires changed() again re-entrantly, while the outer handler is still running for "0". The handlers end up correct mostly because of statement order. Form16 repeats the same pattern for its two-decimal coefficient with its own editingFinished slot. The decision about "when do I correct the text" belongs in TextBox, not in every form.

TextBox will hold an optional rule that maps text to its proper form. It is applied in its textChanged hook when the text was not typed (isModified() false), in which case it rewrites the text and emits changed() only for the result. It is also applied on editingFinished, and can be called explicitly, which Form16::proceed needs. Setting the rule does not touch the current text.

Form2 then just installs a rule that maps any text whose leadingNumber is 0 to "1". Empty text probably reads as 0 as well, so it would become "1" after editing. With that, onFactorChanged no longer needs a box argument, replaceZeroWithOne goes away, and the header has to follow.

A test should pin down three things. A program write of "0" leaves "1" and changed() sees only "1". Typing "0.8" emits "0", "0." and "0.8" unaltered, and Enter keeps it. A typed "0" becomes "1" on Enter.